A package's detached ".sig" file cannot be downloaded through the signed-file endpoint. Clients only get a signed address for the package itself, so asking for the matching ".sig" with the same expires and sig values is refused. Both files should be fetchable under that one signed address.

Right now `Backend::signedFile` requires `expires` and `sig`, then passes `req.path` as-is to `m_signer.check`. The signature only covers the package path. So a request for "pkg.tar.sig" that carries the package's parameters is checked against a path that was never signed, and it fails as `badSignature`. I could have the issuer sign a second address for each ".sig", but that means twice the URLs and changes to every place that hands them out. Instead I check whether the path ends in ".sig". If it does, I check the signature against the path without that suffix, and the file that is served is still `req.path`.

The match is case-sensitive. It only applies when the path is longer than the suffix, so a bare ".sig" is checked as it is. A path like "/.sig" still reduces to "/", and I should decide whether that matters. Expiry handling stays in the same switch. Tests should pin five things: a package's ".sig" is accepted with the package's parameters; plain paths behave as before; an expired signature is still refused as expired; a wrong sig is refused as bad_signature; a ".sig" signed under its own full path is probably refused now, which I need to confirm against existing URL issuers.